The command-line tool has no way to turn a 360° clip into an ordinary flat video that follows a chosen view over time. A user wants to give it a camera clip, or a panorama already converted from one, plus a JSON path of keyframes (time, yaw, pitch, optional field of view), and get a flat video at a requested size that lasts as long as the range. If the path file has a mistake, the tool should say which line is wrong before any work starts. A photo is not a valid input and should be refused with a usage error.

The CLI already has a `convert` command with a queue, quality settings, exit code 130 on Ctrl+C, and `spherolux-cli <command>: ` prefixes on its messages. The reframe library can already parse a view path from text through `ViewPath::Parse`, which reports errors. What is missing is a `reframe` subcommand that reads a path file, checks it up front, and writes a flat video from either kind of input. The library side is also getting `ViewPath::ReadFile`, which refuses unreadable or oversized files with "cannot be read" and otherwise passes the text to Parse. That means the CLI only has to prefix the file name and the message.

I want reframe to accept both raw camera clips and stitched panoramas, so the test runs the same path against `cam.mp4` and against `pano.mp4` made from it by `convert --quality low`. For each one it checks with ffprobe that the output stream is exactly 320x180 and that the duration is close to 2 seconds. The path's last keyframe is at 1.5 s, so this pins down that the output covers the whole clip and does not stop at the last keyframe. The path file is written by hand with newlines on purpose, so that line numbers in errors mean something. That is why I include `<fstream>`.

Error handling splits into two exit codes. A photo is a wrong kind of input, so it is a usage error: I expect exit 64 and a message containing "spherolux-cli reframe: ". A path file whose second keyframe repeats `t: 0` is a content error found while reading the path. That should exit 1 and name "line 3: \"t\" must be later than the keyframe before". Line 3 holds the offending keyframe, because line 1 is the opening `{"keyframes": [`. Both checks have to happen before any job starts. The photo is rejected when inputs are classified, and the path is read before any encoder opens.

The default output name is used when no output is given, in both error cases, so the CLI has to handle an optional output argument. The test does not check the default name, only that `--path`, `--size` and `--quality` are accepted.